The rigid body tests are spread across many small cases that overlap and pin incidental details. One case checks every default field of a new body. Another checks the plain-float rotation path on a single angle, and only two quaternion components. Geometry iteration order is checked inside an unrelated bounds test. The suite should be tighter, with fewer, broader cases that each cover a real behaviour. The plain-float rotation form for rigid and animated bodies should be checked as thoroughly as the matrix form. Sub-step timing should stay covered now that the time-step suite drops its own check.

Right now the first rigid body case reads back nearly every field a fresh body starts with: kind, mass, rest threshold, collision id, status, and two entries of the transform. Only after that does it reach the parts that matter: gravity in the first sub-step, and the collision table refusing id 64 while accepting -1 and 63. The defaults are construction constants. Locking them in makes any deliberate retuning look like a regression. I want the case to cover only the gravity and collision-id behaviour, and I want its name to say so. The "ids outside the table are refused" message can go, because the new name carries that meaning.

The rotation tests have the weakest coverage. SetRotationRoundTripsThroughTheQuaternion runs four axes against four angles, including a near-pi angle and a negative one, and checks the full 3x3 rebuild. RotationRowsAsPlainFloatsMatchTheMatrixForm tries one axis and one angle, and compares only orientation.x and orientation.w, plus a single row entry on the animated body. I will fold the plain-float path into the loop instead. For each rotation I copy the rows into a float[3][4] with std::memcpy, which needs <cstring>. I feed those rows to a second rigid body and to an animated body. Then I require the rigid body built from rows to give exactly the same rebuilt matrix as the matrix-form body, and the animated body to hold the rotation entries exactly. Exact equality is intended. Both overloads should take the same arithmetic path, so any difference means they have drifted apart. One check drops out with this: the old case asserted that fixed->moved becomes 1. I should decide whether the moved flag is covered elsewhere before I let it go. Probably the time-step suite's moved-platform case exercises it indirectly.

The two force-wake cases share a theme, so I will merge them into one case and rename it. The old second case used a box added at height 50 with a tiny accumulated force. In the merged case that box needs its own name, box, so it doesn't clash with the body already declared at the top. Both expectations stay the same. The 1e-7 force still wakes the box, because nothing supports it. The 1e-6 force wakes it as well.

The time-step suite is losing AdvanceSplitsTheTimeAndCountsOnce, so something else has to assert the sub-step length. The free-fall case already calls Advance(dt * 4, 4, nullptr). I can check that GetSubStepTime equals dt right after that call. The advance count of 2 and the five-dt velocity are already checked there, so the count and the integration stay covered.

The bounds test for animated poses also checks the order of geometry iteration on an unrelated rigid body. That belongs near the geometry or body API tests, not under bounds. I will take it out here. Whether iteration order is still tested somewhere needs a look; if not, it deserves its own small case rather than a piggyback.

The merged tests should pin down a few things. Matrix and row forms should agree bit-for-bit across every axis and angle in the table. The quaternion should stay unit length with a non-negative w. Collision ids should be accepted from -1 through 63, with 64 refused. Sub-step time should equal the total time divided by the step count. Waking should still happen for both force magnitudes.